When polling passes take longer than the poll interval, a warning appears in the status bar. The next pass outcome message then overwrites it, so the user loses the hint that the interval is too short. The warning should stay visible next to each outcome for as long as the condition lasts.

Right now the statusLeiste signal of FMesszeilen goes straight to the local statusLeiste lambda, which puts the text into status panel 0. FVerbindungsSchritte sends its own messages, including the "passes are too long" note, to that same panel. So whichever message arrives last wins, and the outcome text of a pass hides the warning. TVerbindungsSchritte already knows when passes run over the interval. I will give it a read-only accessor, zuLangText, that returns the warning text, or an empty string while passes fit. In the form, I will wrap the FMesszeilen connection so it puts that text in front of the outcome, separated by " – ".

I am combining the two texts in the form, not making either class aware of the other. This keeps both classes independent. Messages from FVerbindungsSchritte itself still go to the panel unchanged. When zuLangText is empty, the outcome must appear alone, with no stray separator. The lambda captures this and uses FVerbindungsSchritte, so I need to check that it is created before FMesszeilen can first emit. The form test should check that a pass within the interval shows only its outcome, here "Modbus-Werte eingelesen: 48 Werte". A pass that runs too long should show the warning first, then the separator, then the outcome.